Every command that touches the database also pays for history bookkeeping. When a command begins, ends, or a loose step is closed, the fixed UPDATE on the temporary open-step table is compiled again from its SQL text. For a single-record edit, that repeated parsing makes up a noticeable part of what the history costs. The history should keep recording exactly what it records today, with the same command names and step boundaries, but without this overhead on every command. Any resources it holds across commands must be released cleanly before the database connection closes.

Today beginCommand calls nameOpenStep with "UPDATE varnel_history_open SET step = NULL, command = ?". That helper prepares a statement, binds the name, runs it and finalizes it every time. endCommand and closeLooseStep go through exec with fixed UPDATE strings, so each of those is parsed and compiled on every call too. These three statements never change, so compiling them each time is pure waste on the hot path of every edit.

I'll keep one prepared statement per purpose in a small array indexed by an enum (begin, end, close-loose). Each is prepared lazily on first use with SQLITE_PREPARE_PERSISTENT, because they live for the connection's lifetime. After each run I step, then reset and clear bindings so the next run starts clean. The command name is converted to UTF-8 and bound with SQLITE_TRANSIENT, so the local QByteArray can go away safely. I am not caching every exec call. Trigger installation and dropping are one-off DDL. openStep and nameOpenStep are left alone here. If preparing fails, the slot stays null and the call silently does nothing, which matches how exec's result is already ignored at these call sites.

A cached statement has to be finalized before sqlite3_close_v2. Otherwise the close is deferred, with a statement still outstanding. So I add a release method and call it in Database's destructor next to the other statement finalizations. One more thing needs a look: installTriggers creates varnel_history_open as a TEMP table. If triggers are ever dropped and the table recreated while statements are cached, SQLite's automatic reprepare should cope, but that deserves checking. A test should pin down that the command name is recorded on steps across many consecutive commands. It should also check that endCommand clears it, that a loose step is closed at depth zero, and that the database closes cleanly afterward.